In the MMS detail window, the "预览彩信" button is always disabled, so a stored multimedia message cannot be opened in the package viewer. It should be enabled whenever a row is shown and hand that row's package to the viewer unchanged.

Right now TFrmMessageDetail creates BtnPreview for the MMS kind and immediately disables it, with a note that the viewer comes with the MMS composer. showRow only updates the people and reply buttons. The list model leaves the Content column out, so the package is not available from list_. I'll read it directly with a query, SELECT Content FROM MMS WHERE ID=?, bound to id_. If the query fails, or returns no row or an empty blob, the action aborts with a message instead of calling the viewer. After that it calls PreviewPackage with the app path.

The button is enabled in showRow only when a row is shown, and the click also returns early when row_ < 0. The sms/ui layer now needs the mms dependency in the layer table. The test selects the first MMS row and opens TFrmMMSD. It checks that BtnPreview is enabled, then clicks it. It asserts that tms/tmp.tms holds exactly the stored bytes, including the embedded NUL ("TMS\0x", five bytes), so a truncating string conversion would fail the test.